The editor page's changes panel only shows how the panel differs from the file as it was opened. Once an earlier run's unsaved edits can be brought back, the page should also show which lines are still unsaved against panel.cfg. That way the user knows what a save would still write.

Right now EditChangesJson in the page JSON header takes the file, an optional backup and one diff. It emits a JSON object with only those three fields. The editor is about to restore kept unsaved edits at startup. In that case the opened bytes and the in-memory document differ before the user does anything, and panel.cfg may even have changed on disk since (the conflict case). A single diff against "the file as opened" can no longer tell the user what is still unsaved. I'm adding a fourth parameter, `unsaved`, meaning the lines the panel changes against panel.cfg as the edits started from it. It is serialised as a plain JSON string field beside `diff`, with the same escaping.

Rather than folding both views into one string, I keep them as separate fields. The page can then show or hide each independently. Every caller of EditChangesJson now has to compute and pass the second diff, probably from Work's base against the document bytes; that still needs a look. The page script also needs updating to read `unsaved`. A test should pin down the exact JSON shape: `unsaved` is present, it comes after `diff`, and it is escaped like the others, including when it is empty.